A command that only needs to read a planned run's tiles, rather than fetch them, has no way to get them as one source in the run's order. This matters most when the plan holds no explicit tile source and its tiles are only implied by its rectangle and slice. Such a command should be able to take the tiles from the plan without starting a mission.

Today the only function that takes anything out of a CRunPlan is MakeMission. It hands the plan's tile source to the mission and leaves the rest of the plan in place. A plan may carry pTiles, or it may carry nothing and describe its tiles only by the accepted request's TopLeft/BottomRight rectangle and the nFirst/nTiles slice. A reading command needs the same ordering in both cases. I'll add a small function that moves pTiles out when it is set. Otherwise it builds a CRectangleSliceSource from the rectangle and CTileSlice{nFirst, nTiles}. This mirrors what the mission probably does for a plan with no source, so reading and fetching see the same tiles.

The function takes the plan by non-const reference and empties pTiles, like MakeMission does. After the call the plan should not also be used to start a mission. The header comment needs to say the tiles are taken out of the plan. A test should pin down two things. First, a plan with pTiles returns that exact source and leaves the pointer null. Second, a plan without one yields the rectangle slice starting at nFirst and covering nTiles.